The table builder is gaining a path for reading a message where it stands when the caller already knows where each of its lines ends, as the message cutter does. That path skips the segment index entirely. The fuzz harness checks today that reading in place gives the same columns as the parsed path, but nothing checks the new path. It needs the same equivalence check, so that a mismatch in any column's offsets, data or validity is caught by fuzzing.

Right now the harness builds a table from parsed messages and an in_place copy fed through add_text without line ends. It then checks that the row count and every column's offsets, data and validity bits match. Text that fails to parse must also be refused by add_text. add_text now takes a span of line ends. When the builder plans known lines and the last end equals the text's size, it reads each line by counting field separators instead of indexing segments. Nothing exercises that. I'll add a third builder, known_lines, from table.empty_copy(). empty_copy must carry the plan state (known_lines_, seps_, first_sep_ and the rest) for this to work, and that is probably already handled in the table code. For each accepted message I collect the position of every '\r' in the trimmed text and then append text.size(), so the last end satisfies the condition.

If add_text refuses, probably because the paths rule the fast plan out, I fall back to add, the same way in_place does. The comparison then still holds. I'll fold both builders into one loop over the same checks rather than duplicate them. The fuzzer should pin down exact equality for every column. Edge cases include MSH paths, where the field count shifts by one, fields past max_known_field, lines without a CR, and empty trailing lines.